The task journal orders the entries of one container by the wall-clock time each was first written, and recovery undoes them newest first. If the system clock steps back between two imports of the same container, recovery undoes them in the wrong order and leaves the wrong data behind. The order should come from the order the entries were actually made, whatever the clock does, even when several programs write to the journal at once. Journals left by earlier versions must still recover correctly: their entries go by their stamps and count as older than any new entry.

Today `TaskJournal::write` fills in `firstWritten` from `CLOCK_REALTIME` when it is unset. `entries()` stable-sorts on that stamp, descending. That is the only thing that says which entry of a container came first, so a clock that is set back, by hand or by a time sync, reverses two imports. Undoing the older one before the newer one restores the wrong backup over the container. Nothing in the file guards against this.

I want a number that only grows: a `sequence` on each entry, set on first write to one more than the highest in the folder. I considered a monotonic clock, but the journal is read after the program, and probably the machine, has restarted, and a monotonic clock does not carry across a boot. A separate counter file would be another thing to lose or corrupt. Scanning the existing `*.json` entries for their highest sequence needs no extra state. Files that cannot be read are skipped, since they are never replayed anyway. The value goes into the JSON as a string, like `started` and `first`, so a 64-bit number survives the round trip through JSON numbers.

Scanning and then writing is a race if two writers interleave. An in-process mutex would not cover another program writing to the same journal, so I take an exclusive `flock` on a lock file beside the entries. I hold it from the scan until the entry is stored. I open that file with `O_NOFOLLOW` so it is never reached through a link, and with `O_NONBLOCK` so a pipe left under that name cannot block the open. I also reject anything that `fstat` does not report as a regular file. Rather than blocking forever, I poll with `LOCK_NB` every few milliseconds until a deadline of ten seconds. The lock only covers one folder listing and one write, so a holder that keeps it longer is stuck, and `write` then throws. The folder has to exist before the lock file can be created, so I run `mkpath` first. If storing fails, the entry's sequence goes back to 0 so that a retry numbers it afresh.

Only the first write numbers an entry. `writePhase` must not renumber. An entry read back from an earlier version has no sequence, and giving it one at a new phase would move it ahead of entries it is actually older than. So I split `write` into a `record` step that numbers only when asked, and a `store` step that does the file writing. `writePhase` records without numbering. The sort then puts numbered entries first, highest first, and orders the unnumbered ones after them by `firstWritten`. Old entries count as older than every numbered one, which is right because they were written before the upgrade.

To test this without touching the real clock, I add a static `setClock` hook next to the failure hook. The dating code reads the time through a `now()` helper that honours the hook. One mutex now guards both hooks, so I rename `failureMutex` to `hooksMutex`. The header comments for `Entry`, `write` and `entries` need updating to describe the sequence, the lock and the new order.

The recovery test should pin down several cases for two imports of one container, each ending with the container back as it was before the first import:
- task names that sort either way;
- a clock that stepped back between the two writes;
- a clock that stepped back after an entry written by an earlier version (simulated by stripping `sequence` from the file);
- both entries from an earlier version.